The test suite repeats the same "could not be saved" prompt text, built from FailingWrites::message, in many test files. Some files wrap it in a local helper and others write it inline. If the wording changes, every copy has to be edited. The text should live in one place that every test uses.

In this file, a local Refused() builds "The change could not be saved." followed by FailingWrites::message and "Please try again.", each part separated by blank lines. The delete test uses it as the expected prompt when the delete is refused outright. Several other test files define an identical FailedWrite() helper, and still others spell the string out inside QCOMPARE. The duplication has no cause beyond copying. Each copy can drift from the application's real wording on its own, and a drifted copy would fail only in the test that holds it.

FailingWrites already owns message and refusal, so the prompt text belongs next to them as a static constant built from message. I could have kept the per-file helpers and only had them return the shared constant. That would leave wrappers that add nothing, so I am replacing every use with the constant directly. I also drop Refused() and each FailedWrite() copy, and I need to declare the new member in the FailingWrites header. The string stays the same, so the assertions pin exactly what they pinned before, and the partial-write messages stay as they are.